MTEXT entities written by recent DXF versions carry an embedded object after group code 101, and that object reuses codes 10, 11, 40 and others with different meanings. Today those later values overwrite the real text position, direction and height, so such MTEXT draws in the wrong place or size. They should be read correctly.

DecodeMtext walks every pair through ReadPairs and switches on the code. The first 10/20 sets x and y, the 11/21 pair sets the direction, 40 sets the height and so on. When the record also holds the embedded MTEXT object that begins at code 101, those same codes appear again with other meanings, and the later values win. The fix is to note the first 101 with an embedded flag and ignore everything after it. I considered accepting only the first occurrence of each code instead, but that would need a flag per code and would still let the embedded object supply codes missing from the main part. Cutting at 101 is simpler and matches the structure of the record.

NeedsFaithfulDrawing has the same problem. Its loop reads codes such as 230, 21, 40 and 41, so embedded values could wrongly mark the record as needing faithful drawing. I break the loop at 101 there too, but only when type is "MTEXT", so other entity types keep their current behaviour. A test should feed an MTEXT with a 101 block that repeats 10/20/40 and check that position, height and the faithful-drawing decision come from the main part only. It should also check that an MTEXT without 101 decodes as before.